An alarm recording that is cut by a change of the date, or by a jump in the stream's time, should go on in its next file and keep its full length, just as a manual recording does. Until its last file ends, the live view should keep showing the device as recording, and it should announce none of the alarm's files.

Today the server exposes `isRecordingByHand(ip)`. It asks the stream unit's `manualRecordingGoesOn()`, which only checks `m_chain.active()`. The live view's `recordSnapshot` trusts it only when the type is `kManual`, so an alarm file's cut end is taken for the recording's end. Because the unit's check ignores kind, it would also answer yes for an alarm chain if someone asked. I want one query that takes the kind: `recordingGoesOn(ip, kind)` on the server and `recordingGoesOn(kind)` on the unit. The unit compares `m_chain.params().kind` with the requested kind. That way the view can pass the result's `type` straight through and drop the hard-coded manual check.

The comments on `isRecording`, `stopRecord` and `owesNextFile` need widening so they cover alarm chains. The alarm start comment should note that a pending next file also blocks extension or restart. One test should check that an alarm recording keeps its length both across midnight and without a cut, ending in the new day's folder. A second test should check that a cut alarm stays shown in the view and that none of its files are announced.